Packing a float colour into its packed integer form goes wrong when a channel lies outside 0..1 or is NaN. This can happen with a saturation or value above 1 in a hand-edited document or swatch line. A red over 1 spills into the green byte, and negatives or NaN give garbage. Each channel should stay within its own byte, and in-range colours should pack exactly as they do now.

PackColor takes each of r, g and b, widens it to long double, multiplies by 255, rounds with RoundHalfUp, casts to TColor, and ORs the results together with shifts of 0, 8 and 16. Nothing limits the product. A channel at or above about 1.002 rounds to 256 or more, and its high bit lands in the neighbouring channel's byte. A negative or NaN product cast to an unsigned integer type gives a meaningless value, and if TColor is unsigned that conversion is probably undefined behaviour as well. HsvToRgb can yield such channels when S or V is past 1.

I want a small helper in an anonymous namespace that bounds each channel before scaling. It returns 0 for anything not greater than 0, which also catches NaN because the comparison is false. It returns 255 for anything above 1. Otherwise it returns the plain product, so in-range results don't change. Clamping the input, rather than masking the rounded result, keeps an over-range channel at full instead of letting it wrap around. Tests should cover 1.2 giving 0xFF with no spill into green, negative and NaN giving 0, and 0.5 packing as before.